When a sector table's title is cleared, because the sector is unassigned or the log is cleared, it keeps the font and panel colours of the last frame it showed. An emptied title should go back to the default look, which the new comment calls white on grey. Otherwise a stale warning colour stays on screen with nothing to explain it.

Right now `showAge` stores the title in `shown_`, sets the age and time texts, and repaints only when `recoloured` is set. That repaint sets `WindowText` on `caption_`, `ageLabel_` and `timeLabel_`, then paints `agePanel_`. `clear()` resets `shown_` and empties the two labels but never touches the palettes, so whatever colours came last stay on screen. I want to move the repaint into a private helper that takes a font and a panel `tables::Rgb`. `showAge` will call it under the same `recoloured` condition. `clear()` will call it unconditionally with `shown_.font` and `shown_.panel` right after resetting `shown_`. That relies on a default-constructed `tables::SectorTitle` carrying the default colours, which I still need to confirm in its definition.

I call it unconditionally because a cleared title must reset no matter what the last frame was. The header needs the new private declaration. A test should colour a title with a recoloured frame, then check that clearing the sector and clearing the log each put the caption and read-outs back to the default colours, with the panel back to its default background.